The downmix tests describe their input with a helper type called "spec", but it is not a specification. It owns real sample data, a channel count and an optional byte size, and it is turned into the audio buffers under test. The name misleads readers of the test table. The helper should be named for what it is, with matching parameter and variable names, and the tests' behaviour must stay exactly the same.

Today `BufferSpec` holds an optional vector of samples, a channel count and an optional byte size. When the byte size has no value, the samples' own size is used. `listOf` walks a vector of these and builds `AudioBuffer` entries. The size is the samples' count times 4, or 0 when there are no samples, unless `byteSize` overrides it. The data pointer is null when the samples are absent. The struct has to exist because an `AudioBuffer` only points at data, so something must own the floats for as long as the case lives. Using `AudioBuffer` directly in the case table is therefore not an option. Keeping the old name and adding a comment would leave every use site still reading as a "spec". I want the type to read as a test buffer, with the `listOf` parameter and loop variable renamed to `buffers` and `buffer`. The `Case::buffers` member in `AveragesChannelsToTheExactBits` takes the new type.

This is a pure rename, so nothing in the size computation or the null handling changes. The null-samples case, the zero default size and the explicit mismatched `byteSize` override all behave as before. No new test is needed. The existing downmix cases, including the ones where the list is dropped, should still pass unchanged, and that confirms the rename is complete.